The relationship benchmark does not measure kinora as it actually runs. Its generated genotypes are random probability triples, so nearly every individual holds a different value at every site. Yet a real study read at low depth has only a handful of distinct values per site, and both the default father score and -L score candidates by sharing those values. I want the benchmark data to resemble a real study at 1x mean depth, and I want both modes timed both ways, scoring candidates directly and sharing values, all single-threaded. That way the numbers reflect real runs and can guide tuning.

Today the fixture draws a Poisson(1) depth per individual and site, skips the site when the depth is zero, and otherwise fills the three log-scale entries with normalised uniform floats. The reference frequencies come from the same uniform draws. The benchmarks then time JointScorer's father score and RelationshipScorer::score one candidate at a time. BM_RelationshipRealPair calls setPair and then loops over individuals 2 onwards. None of this touches the shared-value scorers. With continuous random entries, sharing would find almost no repeated values anyway, so the fixture could not exercise it even if it were called.

The fix starts with the data. For each read site I draw a true genotype from the site's alternate frequency, as two Bernoulli trials. I then draw the alternate read count from a binomial over the reads, with the alt-read probability ReadObservation gives for that genotype. I ask ReadObservation::linearEntries for the three entries and store their logs. Because the entries depend only on the read count and the alt count, a site at 1x ends up with few distinct values, much as genoprep's output would. I construct the ReadObservation with 0.01 and 0.01f, which I take to be plausible error rates for this purpose. I switch the uniform distribution to double so the comparison against altFreqs is not done in float, and cast when pushing refFreqs. Sites with depth zero stay missing exactly as before.

Next, the fixture builds what the shared paths need. A Population holds the log-scale individuals, and there is a candidate list of individuals 2 onwards. SiteValueCodes is built twice, once over the population and once over the linear genotypes. Both are built with a one-worker KESTO::WorkerPool, so the coding and every timed call run on the calling thread and the benchmark stays single-threaded, as the header comment will now say. I hold the codes in unique_ptrs because they can only be built once the data exists inside the constructor body.

Then there are two new benchmarks. BM_DefaultSharedValues runs SharedValueScorer::scoreCandidates for the mother and child against all candidates, without the flag that the third argument sets, and passes the one-worker pool. BM_RelationshipSharedValues calls setPair once, outside the loop, and times only SharedRelationshipScorer::scoreCandidates. I use the overload without a pool, which probably collects the informative sites and fills the ratios block by block as it accumulates. It also reports a values/site counter from getTotalValues divided by NUM_SITES, so anyone reading the output can confirm the data really has a handful of values per site. Without that check, a regression in the fixture would quietly make sharing look useless.

I change BM_RelationshipRealPair to score the way kinora -L does: setPair, then the shared scorer over the candidates. Its label of 118 candidates still matches CANDIDATES. Keeping the direct loop there would time a path that real runs no longer take for a pair. The direct timing survives in BM_RelationshipScore, and the calibration comparison is meant to be against a real pair as actually scored.

What these numbers have to pin down is the per-candidate-site cost of sharing against the direct score, for both modes, on the same data. The shared relationship scorer is being re-tuned alongside, with one task per thread and smaller site blocks so that a block's codes and ratios stay in cache, and this benchmark is how I will judge that tuning. Whether the shared and direct scores agree belongs in the unit tests, not here. I should still check once that both paths give matching scores on this fixture.